The code that keeps each user's server login role in step (on save, rename, delete and password change) is tied to the concrete PostgreSQL connection class. Callers downcast the database and call its role methods directly, and the password-change path repeats its own engine check. The role handling should go through whatever login-role capability the database offers, so the user code does not depend on one engine class and the "is this managed?" decision is made in one place.

Today the user-logins header forward-declares PgDatabase. UserLogins::managed hands back a PgDatabase pointer, and save, rename and drop all take a PgDatabase&. There is also an exists(PgDatabase&, role) helper. The password-change code skips managed() altogether: it does its own dynamic_cast to PgDatabase, checks Vars::createsUserLogins itself, then calls setRolePassword. So the rule for when roles are maintained lives in two places, and every caller includes the PostgreSQL header only to reach a handful of role operations.

My plan is to add a small LoginRoles interface covering roleExists, ensureLogin, renameRole, dropRole, sessionRole and setRolePassword. Database gets a virtual loginRoles() that returns null by default, since the embedded engine has no roles. PgDatabase inherits LoginRoles privately and hands itself back from loginRoles(). With that, managed() returns LoginRoles* and save/rename/drop take LoginRoles&. exists() goes away because roleExists on the interface does the same job. I prefer this over keeping the dynamic_cast, because a virtual accessor keeps callers free of engine types and leaves room for another server engine later. The private inheritance means the role calls other than setRolePassword, which PgDatabase still declares public, are only reachable through the accessor.

Other things have to change too. The password change should use managed(), and saveUser and deleteUser should switch to the new pointer type. I still need to look at the implementation of save/rename/drop and move it onto the interface methods. dropRole has to keep its savepoint fallback to NOLOGIN so the caller's transaction carries on. Tests should cover three things: managed() returns null on the embedded engine and whenever createsUserLogins is off; a password change still sets the role password; and a role that cannot be dropped ends up unable to log on.